On the Overrides tab, the first air choice, "Drive Percent of Maximum Airflow Setpoint:", is wider than its designed place. It is drawn cut off, and the full text shows only in a tooltip. The same happens to the main window's "Open Another Job" button. A technician should read every caption in full on screen, not by hovering, and nothing should overlap the percent entry box beside the choice.

Today a caption that overflows its designed width is clipped, and the full text is put into a tooltip. The overrides test pins this down: it expects optOverride[0]'s tooltip to hold the whole caption and optOverride[1]'s to be empty. The main-window test does the same for cmdMainAction[1]. I want captions sized to fit their text. The radio button should be at least as wide as its caption measures, and txtOvrDamperPct should move right so it starts past the button's right edge. Keeping the tooltip fallback would still leave the text unreadable without a mouse, so I am not doing that. Shrinking the font would break the design, so I am not doing that either.

The measure belongs in one shared place, the caption_fit header, so tests and layout use the same CaptionWidth and agree exactly. The tests then check the relations rather than fixed pixels: the width is at least the caption width, and the box's x is past geometry().right(). This holds across fonts and scale factors. The main buttons' row needs the same treatment. The buttons keep one shared width and their design gaps, and the row stays anchored to the window's right edge. The tooltip assertions go away in both tests.